A remembered site login is matched to a download by host name alone, ignoring case. So a login kept for one site is filled in for any scheme and any port on that host, even for a different service on the same machine. Logins should follow the origin they were saved for: the same scheme, host and port. The one allowed widening is from an http address on port 80 to its https form on port 443. Entries in older lists that hold only a bare host name should keep working as that http origin on port 80. When nothing matches, the download record should stay as it is.

Today ApplySiteLogin upper-cases the record's HostName and compares it with each stored Site, also upper-cased. On the first hit it copies the user and the unscrambled password into the record. Port and protocol play no part, so "h.example" on 8080, or reached over a different scheme, gets the same credentials. The cause is that the stored key is only a host. The record already carries Protocol, HostName and Port, so the match can be done on an origin.

I plan to read each stored Site as an origin. A key without "://" is treated as http on the default http port, which keeps older lists working. A key with a scheme is parsed as a URL, and one that fails to parse yields an empty origin that matches nothing. The search runs in two passes: exact origin first, then the http-to-https upgrade. Doing it this way means a login kept for the https address wins over an http one that could also reach it. A single pass in list order would let whichever entry happens to come first win, and I don't want that. The upgrade goes one way only. An https key must never land on plain http.

The redirect code moves to origins in the same way. LoginFollowsRedirect takes two origins, and the probe applies a remembered login only once an origin answers with Unauthorized. Those parts change with this one, but the matching rules belong here.

For tests, the existing save-and-load test needs its record given Port 80, because an origin comparison now cares about the port. The old no-match test becomes a table that checks:
- another host does not match;
- a bare-host key does not reach port 8080;
- an "http://" key with different letter case reaches https on 443;
- an "https://" key does not reach http on 80;
- an explicit ":8080" key matches http on 8080.

Each row checks the return value and the record's user plus password. On a match that is the stored user with its unscrambled password. Otherwise it is the untouched "anonymous". Each row also checks that a missing slot still returns false.